In window_entry_record, the operations that reset or advance the four value groups each spell out group1 through group4 by hand. This covers the append-time initialise, the step end and the history reset. The copies can drift apart or miss a group when the group set changes. I want one place that fixes the group order, so that each operation just says what to do per group. Behaviour must not change.

Right now append_initialise, end_step and reset_history each write out four statements against value_groups.group1 to group4. The first clears the group, the second ends its step, the third assigns an empty cell_value to the group's value. The comments promise "in group order", and that order holds only because every copy happens to be typed the same way. Adding a fifth group, or reordering them, means editing three places and hoping none is missed. I'll give the struct a templated member that calls a visitor on each group in order 1 to 4, and have each operation pass a generic lambda. The group members may have different types, so a generic lambda taking auto& fits. It saves building an array of pointers, which would need a common base, or a tuple.

prediction_flag is still set to 0 before the groups are visited, as before. The group-3-from-group-2 prediction step that follows works on specific groups, so it keeps naming them directly. A test should check that after each of the three operations every group is in the expected state. It should also check, probably with an order-recording visitor, that groups are visited 1, 2, 3, 4.